When an error box pops up while the program is minimised, or at start-up, the main window can still be clicked and used behind it. Error boxes should block every window of the program until they are answered, including windows that are off the screen. They should also not get a task-bar button of their own.

Today the message box is owned by the active window and is application-modal. When no window is active it falls back to MB_TASKMODAL, and that only covers top-level windows that are on the screen. A minimised program's main window is hidden, so it stays enabled, and its restore brings it back usable under the box. Window::ShowModal already disables every other window itself, through the CollectInputWindow callback of EnumThreadWindows. That callback keeps only windows that are both visible and enabled, though. So I am pulling that logic out into a header-level pair of functions: one disables every enabled thread window except a given one, with a visible_only switch, and returns the list; the other re-enables only those windows that still exist.

ShowModal keeps visible_only set to true and passes its own window as the exception. The message box path passes nullptr and false, so hidden windows are disabled too. The box is then owned by the application window instead of the active window. The focus restore afterwards stays as it is. Tests should check that the main window takes no input while the error box is open, including when the program is minimised, and that the box has no task-bar button of its own.